Saving an output set of several documents takes one full wait for the disk per document. Each member is flushed, synced and closed before the next one is written, so the waits add up. The members should be written so their disk writes overlap, with one wait before any of them replaces its target. Failure behaviour must stay as it is now.

Today OutputSet::Finish calls Flush on each member. On POSIX the replace road does the whole job there: it writes the buffer, fsyncs and closes the file. Each member therefore blocks on its own sync before the next is even written. I want a step before Flush that hands every byte to the system, starts the disk with a sync_file_range hint and releases the descriptors, so that the later Flush only waits. I'll add a m_bWrittenOut flag. IsOpen has to count it, or the document would look closed between the two steps, and Write must refuse it just as it refuses a flushed file. On Windows FlushFileBuffers gives no way to begin a write early, so there WriteOut simply calls Flush.

Since the descriptor is closed, Flush has to open the temp file again by name. I record its device and inode first, so that a file someone else put in its place is never synced as ours. If the umask denies the owner read, the reopen falls back to write-only. The hint's failure is ignored because fsync reports any write error again. Tests should cover: Write after WriteOut throws, a swapped temp file is caught, and each error path aborts the document.